While a batch is converting, the window's task-bar entry shows no progress. Anyone who minimises the app or switches away has to bring it back to see how far the run has got. The entry should fill steadily across the whole batch, counting both finished rows and how far the converter is into the current row.

Once the run is over, the progress indicator must disappear, whatever the reason it ended. That covers finishing normally, the user aborting, a converter that fails to start, a quit request, and the run simply being torn down. Output that arrives after the end must not bring it back.

Today BatchRun does track progress. OutputDelivered passes every line to tracker_, which returns a ProgressDisplay carrying elapsed time, percent and a bar value. That display goes back to the caller and nowhere else. BatchRun already holds one optional collaborator, a SleepBlocker pointer that it holds in Begin and releases in End and in the destructor. So there is a model for a second side effect that has to follow the lifetime of the run.

I could drive the task bar from whoever draws the progress bar. But that code only sees the bar for the current row. It does not know how many rows there are, and it does not see every way a run can stop. BatchRun sees all of it. NextRow receives the row count, StartRow knows which row is starting, ConverterEnded closes a row, and End is the single exit point. So I am giving the constructor a task-bar pointer next to the sleep blocker. It goes into a small member, progress_, that turns row events into a fraction of the whole batch. NextRow has to remember rowCount in row_count_, and Begin resets it to 0, so that StartRow can report the row number against the total. OutputDelivered then forwards the bar divided by 100 as the share of the current row.

Keeping this in a member object, and not checking the pointer at every call site, also covers the teardown case. If the run is destroyed mid-row, the member's destructor can clear the entry, in the same way the destructor already releases the sleep blocker. Probably the member should accept a null pointer, as awake_ does, so callers without a task bar keep working.

There are edge cases. A killed converter can still deliver output after Abort or QuitRequested and Finish. That must not set a value again after the clear, so I forward the share only while converter_running_ is true. Equal consecutive values should not be reported twice. The end of row one and the start of row two both land on one half, and the expected sequence has 0.5 only once, so the member probably has to drop repeats. When StartRow fails, the entry still has to be cleared. I need to confirm that the failure path reaches End, or that something else clears it.

Beyond these two files, every place that builds a BatchRun needs the extra argument. The real task-bar implementation and the test double, RecordingTaskbar, have to exist. I also need to check how the app's window hands its task-bar entry to the run.

The test should write down the exact sequence of values the task bar receives. Each value is an optional double, where an empty value means "cleared". The test runs two rows. Row one goes through a ten-second duration line, then progress lines at five and ten seconds, and then exits. For a normal finish the sequence is 0, 0.25, 0.5, 0.75, 1.0, then cleared. Abort, quit and destruction each stop at 0.75 and then clear. A start failure on the second row, set through failStartAt = 1, stops at 0.5 and then clears. The test should also push one late progress line after Finish to prove it shows nothing. One table-driven test covers all five endings. Each case resets starter_ and the recorded list. It checks the list inside the scope, except for the destroyed case, and checks it again after the run goes out of scope, so that destruction adds nothing unexpected.